The passphrase for the template pictures and the owner password of exported PDFs are fixed in the program. A user should be able to set either one by hand in the settings file. When they are not set, the built-in values should still apply. The program must never write them into the file.

Read already takes the print, web and help server hosts from the ini through ReadText, passing the current global as the fallback. So a missing key leaves the built-in value in place. The passwords now live in the globals gTemplatePassphrase and gPdfOwnerPassword, which start from the built-in defaults. I can read them the same way: key Hasla/Szablony for the templates and Hasla/Pdf for the PDF, right after the server hosts. A one-line comment will tie them to the hosts.

Write must not gain these keys, so the file holds them only when a user adds them. I am not adding a separate override file or a command-line option. That would split configuration that already lives in one ini. Whether a blank value also falls back depends on ReadText, and that still needs a look. Tests should pin three things. A missing file gives both defaults. Hand-written values are picked up. After a write, the ini has no Hasla/Szablony key.